An annotation ignores the hit code it is handed. Its handler for a hit at a pane point always reports that it did not take the press. So in a pane without its own gesture handling, pressing on an annotation's body, a handle or its label drags nothing. A body, handle or label press on an unlocked annotation should drag that part in the pane's drag loop, honouring Shift and Ctrl. Locked annotations, annotations with no pane, a label press with no label, and any other hit code should still be declined. The creation tasks also need coverage when run in the pane's own loop under scripted input.

Today `ORoi::OnHit(int, int, int, int)` is a stub that returns false. Its header comment says plainly "Nothing here." Dragging only works today because the test pane intercepts presses in its own `WindowProc` and drives the gestures itself. That is what `DragsMoveTheBodyAHandleOrTheLabel` exercises. A pane that leaves presses to the normal path reaches `OnHit` and gets nothing back, so the annotation cannot be moved there.

I don't want to write new movement code inside `OnHit`. The edit task already knows how to move a body, a handle or a label. The drag tracker already runs a modal loop on the view. So `OnHit` should do four things. It finds the view through `m_pOwner->GetView()` and builds a `RoiEditTask` with the hit code. It hands that task to `DragTracker(view).Track` with the left button at the press point. Then it returns true. The shift and control key flags map onto the task's `ShiftBit` and `ControlBit`, so constrained drags behave as they would elsewhere. The header comment changes to describe this.

The cases to decline are these, and each returns false before any loop starts:
- no owner, or an owner with no view;
- a locked annotation;
- any code other than `enHitBody`, `enHitHandle` or `enHitLabel`;
- a label hit when `GetLinkedLabel()` is null.

A caller can then fall back to its own handling, such as rubber-band selection.

For the test, the press has to reach the pane rather than the test pane's gesture handling. So the test pane needs a switch that passes messages straight to `AnnotatedView::WindowProc`, defaulting to on so the existing tests keep their behaviour. The harness's scripted input queues the moves and releases that the modal loop will consume. Each press is sent and pumped first, then the task's loop is entered. Between gestures I advance the clock by 2000, probably so consecutive presses are not read as a double click.

The test should pin down three gestures.

The calliper is dragged from (30,40) to (90,40). The task is a priority task. The result's handles read "(30,40)(90,40)" and the task is no longer active.

The angle is clicked in:
- the first press and release at (100,70);
- a move and a click at (60,100);
- a move and a final press at (100,105), which ends the loop.

The closing release is sent after `Track` returns. The handles read "(60,100)(100,70)(100,105)", the label reads "44.0 degree", and the show holds two annotations.

Then the calliper body is dragged through `OnHit`. The test first asserts that `HitTestDefault` at (60,40) gives `enHitBody`. A scripted move of (10,10) gives "(40,50)(100,50)", and the call returns true.

Finally the refusals. After `OnCommand(720)`, which the earlier test probably uses as the lock command, `OnHit` on the body returns false. `enHitEdgeX` on the angle is declined too, since it is not a code that `OnHit` takes.

I still need to check that `RoiEditTask` covers all three codes for every annotation kind that reaches this path. I also need to confirm the tracker returns cleanly when the scripted queue ends with the release.